The first render of the oil filter at a new size and strength, and each texture tile render, are slower than they should be. The first run goes through the general per-pixel path, and the tile buffer is filled twice before use. Both should get faster while the output stays byte-for-byte the same.

When no offset table is built and this is not a repeat, `TOilFilter::CalcDestRow` fills each pixel through `TOilFilter::CalcDestPixel(x, Y)`. That is the general entry point, and it probably carries more per-call work than this row loop needs. All the row needs is the source coordinate and a read. So I will call `SourceOf` for each pixel and pass the result to `FRead`. `SourceOf` is probably the same mapping the offset table is built from. I am not folding this path into the table loop the way the cards filter's `SpotOffset` does, because the oil filter's table path works differently. This also keeps the change small. I still need to check that `CalcDestPixel` does nothing beyond `SourceOf` plus `FRead`, such as clamping or colour conversion. If it does, the outputs would differ.

In `RenderTexture`, the work tile is sized and then cleared right away. A zero-filling `SetSize` repeats the work that `Clear` does. `SetSizeForOverwrite` skips that first fill. `Clear` still blacks the tile after `SetBackgroundValue(0)`, so nothing left over from an earlier render can show through the twist. Tests should check two things. The first-run oil output must equal the repeat (table) output and the old output. A reused tile must still come out black beyond the edges.